The command-line "interroga" command polls the module and prints a line of values per cycle, but it cannot save those cycles to a file the way the window's "Registra" button does. Scripts and unattended runs need a CSV recording with the same shape the window produces, so results can be kept and compared. The user should be able to name the output file with a `--registra FILE` option. A file that cannot be written should be reported as an error.

Today Poll in the CLI runs the ModulePoller and, for each reply that carries a cycle, counts it and checks the outcomes. Nothing is kept beyond stdout. The window already records through core::PollRecorder, so I'll reuse it rather than write another CSV writer. I'll start the recorder after the port opens, so a bad port still reports kPortUnavailable first. If Start fails, I stop the poller, print its error and return kJobFailed. Each cycle goes to Add with the current time and the cycle outcomes. A failed Add is reported but polling continues, as in the window. At the end I return kJobFailed if any Add failed. The recorder stops alongside the poller, and the usage text and option list gain `--registra FILE`.

This test file should pin down the successful shape. Three cycles with `--registra` should write four CRLF-separated lines. The header should contain "Potenza attiva [kW]". Each data row should start with an ISO timestamp that has milliseconds, followed by "completo" in the second cell. That checks that the CLI really produces the window's format. The unwritable-path case fits better in the status tests, where it expects exit 1 and the "Registrazione non avviata" message.